Logs exported as ADIF XML (.adx) cannot be loaded. Only .adi/.adif, .l2 and .dbs are recognised as foreign logs. Anything else is opened as an own-format log and fails. Users whose logger only exports ADX should be able to load those files like any other ADIF log.

Today ForeignFormatOf looks only at the extension, case-insensitively. It maps ADI and ADIF to ForeignAdif, L2 to ForeignLog200 and DBS to ForeignHamlog. Everything else is ForeignNone. ADX is a separate XML form of ADIF, so it cannot simply share the ADI tag reader. I am giving it its own enum value, ForeignAdx, with its own reader, and leaving ForeignAdif alone. That keeps the encoding question for .adi files and the per-record reset that applies only to ForeignAdif unchanged. The XML reader needs expat. When a build lacks it, MakeReader returns nothing for ForeignAdx and the user is told, instead of hitting an assert. The file-dialog filters, drop handling and CLI usage texts also need to list .adx.

The extension test should pin down that "log.adx" and a mixed-case "LOG.Adx" map to ForeignAdx. It should also check that "log.adx.lgd" stays ForeignNone, because only the last extension counts.